On the buy screen, the Enter key is handled by one long override of the form's key handler that checks which field has focus and branches on it. The stock, web, list and picker screens each carry their own copy of the same pattern. That makes the Enter flow of a form hard to read and easy to get wrong. The buy screen's Enter flow should be declared next to its click bindings in the constructor, as a plain field-to-action map, and should keep today's behaviour: barcode lookup, name to price, price to rate, rate, sale price, then save on the quantity.

Today TFrmBuy::FormKeyDown passes every key other than VK_RETURN to TScreen::FormKeyDown. On Return it sets key to 0, so Enter is consumed whichever field has focus. It then picks an action from a chain of focusWidget() comparisons. In e_find_cd it queries only when the text is non-empty. In e_item_nm it hides the SIP and moves to e_buy_pp. In e_buy_pp it moves to e_profit_rto. In e_profit_rto it calls profitRateEntered, in e_sale_pp it calls salePriceEntered, and in e_buy_cnt it calls b_saveClick. TScreen now offers a declarative path: keyPressFilter asks takesEnter before calling FormKeyDown. takesEnter runs the route whose field has focus. If no route matches, it swallows Enter when otherEnters is Swallowed.

I am dropping the override and registering an onEnter map with OtherEnters::Swallowed. Swallowed is the right mode because the old code zeroed the key for every focused widget, mapped or not. The two inline branches that held logic become small private methods, barcodeEntered and nameEntered, so the map stays readable. The e_buy_pp entry names a field, "e_profit_rto", rather than a method, so it presumably just moves focus there. I should check that onEnter supports that form the way onClick does. I am not keeping a thinner override, because then Enter would be split across two places. The other screens are converted the same way. The list and picker screens use PassedOn, because their old code only intercepted Enter in e_find_cd.

The header loses the FormKeyDown declaration and gains the two new methods. A test should pin down several things. Enter on an empty barcode does nothing. Enter on a filled barcode queries. Enter in the name hides the SIP and moves to the price. Enter in the price moves to the rate. Enter in the quantity saves. Enter in an unmapped widget is still swallowed and not passed on.